The converter's factor options, such as --blocks and --scale, accept any text. A value that is not a plain number, like a typo or "inf", is quietly read the lenient way the viewer reads factors and turned into some number. Instead, the command should refuse such a value with a clear error naming the option and the text.

Today a factor argument goes through ReadArgumentFactor. It widens each byte to a char16_t and hands the result to conversion::ReadFactor, the viewer's own rule. Its comment says a byte of a multi-byte character ends the number, so the viewer's rule stops at the first unexpected unit. That probably means trailing junk, or a value with no number at all, still yields a factor instead of a complaint. That suits a viewer reading saved text, but not a command line, where a mistyped value should stop the run before any map is written. I'll drop ReadArgumentFactor and call a stricter reader, conversion::ReadExactFactor, which returns std::optional<float>. It still reports flooring through the bool, so the "is below 0.1; using 0.1" warning stays as it is. When it returns nothing, I set parsed_.error to "'<value>' is not a finite decimal number" after the option name, and return before the field is assigned.

The strict reader in FactorText has to take a std::string directly and reject infinities, NaN and partial parses. That still needs writing and checking. Tests should cover "--scale abc", trailing junk such as "1.5x", "inf" and "nan", each giving the error. They should also show that a valid value is stored, and that one below 0.1 is floored with its warning.